When the application closes, threads that start-up and the shared states began can keep running into process exit. This includes the leftover-executable cleanup after a self-update, the launcher's game watching and the recorder's hotkeys, and some of them touch state that is being torn down. Shutting down should end and join these threads before the states go away. It should also close any recordings still open. A game that is running must be left alone, and it must make no difference whether run_app returns normally or on a fatal error.

Today run_app, once shell.run returns, only calls close_all on the RecorderState. The launcher's game-watching thread and the recorder's hotkey thread are not stopped. The leftover cleanup starts a detached thread through spawn_detached, and that thread sleeps between retries, so it can outlive run_app. The header comment on Application even says detached threads may use the shared states "up to the last moment". Every early fatal return in run_app skips the close_all as well. I want one idempotent shut_down_states(const StateRegistry&) that calls shutdown() on the LauncherState and then on the RecorderState. Recorder shutdown probably takes over close_all. run_app calls it after the loop. Application gets a destructor that calls it too, which covers the fatal paths and callers that build an Application directly. Because the destructor runs before the members are destroyed, the states' threads can still use the registry while they join. I make Application non-copyable so two copies cannot share states and shut them down twice.

For the cleanup thread, I would rather not keep a detached thread and flag it. Instead a ThreadSet local to run_app owns it, spawn takes the set, and sleep takes a StopSignal and returns early, so leaving run_app ends the thread between tries. The tests should pin down that destroying the set stops the retries before kCleanupAttempts. They should also check that the fakes still see the same delete, sleep and thread counts, and that the recorder's key source is released when the application shuts down.